When I edit a card while the service is unavailable, my change waits in the outbox. If a colleague saves a different version of the same card before the outbox is sent, nothing tells me, and my queued version can silently overwrite theirs or get lost. Sending should leave the colleague's version in place and mark my queued change as conflicting. When I next open the card, I want to see both versions side by side and decide. Cancelling keeps both, and confirming keeps mine so it goes out on the next send. Without this, edits made offline can destroy other people's work.

The existing offline test covers the plain path: without the service the local copy is shown, and a saved change waits in the outbox until the sender (nadawca) pushes it. Nothing covers the case where the stored card has moved on between my offline save and the send. The sender probably just writes the queued version back. That is a last-writer-wins overwrite of whatever dm holds, which is the colleague's text. I want that path pinned down before I shape the conflict handling in the sender and the session.

Detection belongs at send time. When nadawca->Wyslij() finds that the stored card differs from the version my edit started from, it should leave the card alone and mark the queued item with the Konflikt state in kopia->Stany(). Resolution belongs at open time, because that is when I am looking at the card. sesja().Otworz() should notice the conflict and raise a single dialog. Its text starts with "Konflikt" and contains both my subject and theirs. I could resolve automatically during the send, but any automatic choice loses someone's edit, so the user decides.

The answers need exact semantics. Cancel changes nothing. The state stays Konflikt and both versions survive, so reopening asks again. Yes means keep mine. The next send has to push my version despite the mismatch, and after that the outbox holds no items and the state map is empty. I still need to check how the sender decides that a "keep mine" item may overwrite. Probably the item's base gets re-stamped to the current stored version when I choose Yes.

The test covers the whole round trip for one card. I save an offline edit, simulate the colleague through dm->ToDoUpdate, and send. Then I assert the Konflikt state and that the stored subject is still theirs. I open the card with Cancel queued and assert one dialog with both texts and that the state is unchanged. I go back to the list, reopen with Yes, send again, and wait until the sender is idle and kopia->LiczbaPozycji() reaches zero. Finally I assert that my subject is stored and Stany() is empty. Checking the dialog count on each open also shows that the conflict prompt does not fire twice.